When a folder is named by a path that cannot be resolved on disk, for example one that does not exist yet, Linux currently cannot turn it into an absolute path. It should still get a stable absolute form, with "." and ".." folded and extra slashes dropped, so that it maps to the same log and lock as any other spelling of the same folder.

`LinuxPlatform::absolutePath` tries `realpath` first, so a folder named through a link or "." resolves to the same canonical path as `programFolder()`. But `realpath` fails when the path does not exist or cannot be resolved, and then there is nothing to fall back on. I am adding `lexicallyAbsolute` beside `openFolderWithoutLinks` and `folderOf`. It works on the text only: a relative path is prefixed with `currentFolder(nullptr)`, and an empty string comes back if the current folder cannot be read. I am not resolving links here, since `realpath` has already had its chance.

I keep the result without its trailing slash, using "" to stand for root, so that joining with '/' never produces "//". A ".." erases from the last slash. At root, `rfind` returns npos and the `std::min` turns that erase into a no-op, so "/.." stays "/". A current folder of "/" is treated as "". An empty path yields the current folder. I still need to confirm that `componentsOf` skips empty parts, which is what removes repeated and trailing slashes. Tests should pin "/a/./b/../c//" to "/a/c", "/.." to "/", "" to the current folder, and a relative path resolved under a current folder of "/".